Compiling a long script chunk holds the syntax tree of the whole chunk in memory until code generation finishes. Peak memory, and what the compile counts against the script heap, therefore grows with the chunk's length. Chunks with many top-level statements can exhaust the heap budget even though each statement is small. Compile memory should be bounded by the largest top-level statement, not by the whole chunk.

Today ParseChunk parses the entire top block into the SyntaxTree and returns it. The code generator then walks it, so every Expr, Stat, Block, FuncBody and TableCons in the chunk sits in the tree's deques at once. The budget in kCompileBytesPerToken charges each token for about one node, its list slot and its share of code. For the whole chunk those charges add up together. I want the parser to hand each top-level statement on as soon as it is parsed and then drop the tree's nodes. So I am changing ParseChunk to take a std::function callback instead of returning a Block*, and giving SyntaxTree a Clear that empties all five stores. The parser's chunk loop clears the tree after each callback returns.

Clearing after each statement is only sound if nothing outlives it. Nested function bodies are compiled inside that statement's GenStat, so their nodes are done with too. Locals declared at top level live in the generator's FuncState, not the tree, so they survive. A return must still be last, and a semicolon after a statement is skipped. The header comment and the compile budget comment need to say that the cost is now per statement. Tests should check that a chunk of many statements compiles within a budget that the old whole-chunk tree would exceed. They should also check that top-level locals stay visible across statements, and that "return must be the last statement" and "'<eof>' expected" still raise their errors.